The test where a report run is interrupted partway through is flaky. It sends SIGINT after a fixed short delay, so on a slow machine the signal can arrive before any overwriting has begun. The test should interrupt only after the first pass has actually started, whatever the startup speed.

The test in RunsThatFellShortSaySoAndAFailedReportChangesNothing writes a 256 MiB file of 'x' bytes to dir/big. It starts the tool with --yes, --mode 2 and a report path, then sleeps a fixed 300 ms and sends SIGINT. It expects status 1 and a report saying the run fell short. If process startup or file opening is slow, the interrupt can land before anything has been written. In that case the run is not really "under way", and the later expectations probably rest on at least partial progress.

Instead of tuning the sleep, I want to wait on an observable fact: the file's first 4096 bytes no longer all being 'x'. I can read them with an std::ifstream, which needs <fstream>. I poll every 10 ms, capped at 3000 iterations, so a broken tool can't hang the test forever. If the cap is reached, the kill still happens and the assertions report the failure. The check assumes the first pass rewrites the start of the file early, and that what it writes differs from 'x'. That seems likely for mode 2, but I should confirm it.